When the desktop window test starts its child run under Xvfb, it passes SDL_VIDEODRIVER=x11 and VESK_DESKTOP_CHILD=1. If the parent environment already sets either variable, for example a different SDL video driver, the child gets two entries with the same name and may not see the intended value. The values the test passes in should always override inherited ones, so the child reliably uses X11.

Today RunProgram starts the child's environment from extraEnvironment and then appends every entry from environ unchanged. A name that appears in both ends up twice in envp, and which copy the child reads depends on how its environment lookup handles duplicates. So a developer or CI shell with SDL_VIDEODRIVER set to something else can quietly override the x11 setting the Xvfb run needs. I keep the extra entries first and skip any inherited entry whose name matches one of them. Each entry's name is taken up to and including the '=', and an extra entry matches when it starts with that prefix. Including the '=' stops SDL_VIDEO from matching SDL_VIDEODRIVER. Rebuilding the lists as maps would also work, but a linear scan over two or three extras is simpler and keeps the order.

While I'm in the test, I realign the RunProgram call's continuation arguments under the opening parenthesis. A useful check is to run the DesktopWindow test with SDL_VIDEODRIVER set to another value in the parent and confirm the child still opens under X11.